The destination-format chooser and the format-list builder open the list file straight through the platform file layer. Nothing can be put between them and the disk. Other parts of the audio and platform code are moving to take the file system as an explicit dependency: header reading, the header cache, dynamic library loading, and raw file opens. The format-list code should follow the same pattern. Callers then decide which file system the list is read from and written to, and tests and other hosts can supply their own. The behaviour must stay as it is: the list is reused for the same source and rebuilt for another source or for a garbled file.

Today GetDestFormat tries ReadList on the list path. If that fails, it calls BuildFormatList and then ReadList again. ReadList opens the file with file.Open in read mode, rejects sizes below zero or above kMaxListBytes, and parses the key and the records. BuildFormatList serialises the key and the candidates. It opens the file for create, no-truncate, write and exclusive share, truncates only after the open succeeds, writes, and closes. Both functions call the File object's own Open, so the whole chain is tied to the host disk with no seam.

Neighbouring code already takes a platform::HostFiles: CAudioFileHeader::ReadHeader, CAudioFileHeaderCache's constructor and DynamicLibrary::Load. Raw opens are moving to files.Open(file, path, mode). I'll thread a const platform::HostFiles& through as the first parameter of GetDestFormat and BuildFormatList, and through the internal ReadList too. Each Open becomes files.Open(file, path, mode) with the same mode flags, so the exclusive-lock and truncate-after-lock order does not change. The other choices would be a global file-system pointer or keeping a default overload with the old signature. A global hides the dependency and fights the other call sites. An overload leaves two ways to do one thing. Putting the parameter first matches how ReadHeader and Load are being changed. CandidateFormats and ChooseFormat touch no files, so they keep their signatures.

The header needs the include for platform/FileSystem.h. Every caller of GetDestFormat and BuildFormatList must pass a HostFiles, and I still need to find the production call sites and give them the file system they already hold, or a HostFiles(). The type is taken by const reference, so callers can pass a temporary HostFiles(), as the tests do.

In the format-list tests, every GetDestFormat call gains platform::HostFiles() as its first argument, and the assertions stay as they are. Reuse for the same stereo source, including the hand-written single-record list at 12345 Hz, must still hold. So must the rebuild for a mono source, with the 18-byte key prefix checked. A 64-bit source must be listed as 16 bits and found again on a second call. The garbled-list cases must keep their outcomes: a list keyed for this source but holding no such record still fails, and shorter garbage gets rebuilt. Passing the real host files keeps these as on-disk tests, which shows the new seam changes nothing about behaviour.